The SOAP helper source and the files around it do not follow the project's formatting style. There are one-line function bodies, argument lists wrapped early and a long member-call chain broken into a column. Elsewhere, lines run past the column limit and access specifiers are misindented. This makes the code inconsistent and adds formatting noise to later reviews. The wanted outcome is that these files match the configured formatter exactly, with no change to what the code does, to the bytes it produces, or to any test expectation.

The code works. Its layout is the only issue. Safe fits on one line with its body. SoapRequestHeader's parameters wrap after three arguments even though more would fit within the limit. The errorCode lookup in ParseSoapFault puts one Child call on each line. The style the rest of the project follows wants function bodies on their own lines and argument lists packed up to the column limit. It also wants a chain that fits after a break on the assignment to sit on one continuation line. The test helpers and the fake HTTP server have lines that run too long, and the test fixture's protected label is not indented as the style asks.

I'll reformat instead of hand-editing toward a guessed style, so the result is whatever the formatter produces and stays stable on later runs. I must keep this purely cosmetic. Every string fragment in SoapRequestHeader has to be concatenated in the same order. The only change there is where the lines break, so the "\r\n" separators, the SOAPACTION quoting and the trailing blank line all stay the same. The declaration in the header has to be rewrapped the same way as the definition. The fake server's Answer and the LedAnswer helper split their string literals differently, and adjacent literals joined by the compiler must keep the same content.

Nothing new needs testing. The existing byte-exact test of SoapRequestHeader and the fault-code test already check that the output is unchanged, so they should pass as they are. Only their layout changes. Running the whole suite afterwards confirms that no literal was altered while rewrapping.